Several BEE test fixtures repeat the same setup by hand: Select, Units and KeyText among them. Each one makes a new comp, makes a 640 x 480 footage item "clip" lasting 4 s, adds one or two layers from it, and clears the recorder. Each also keeps its own copies of helpers for adding a rectangle mask, setting a keyed stream value and reading a stream value back. These copies have started to drift apart. I want the tests to share one base fixture for this setup and these helpers. The goal is a single place to maintain them, with no change to what any test checks.

Right now the Select fixture derives from BeeFixture. Its SetUp builds a comp with NewComp, makes the "clip" footage with BEEp_MakeFootageItem, and adds layers a and b with BEE_CmdNewLayer. It also creates a selection and calls rec.clear(). The fixture has its own AddMask, which builds a 10-unit rectangle shape with OM_NewShape and passes it to BEE_CmdAddMask. Its KeyPosition calls BEE_CmdSetStreamVary at time 0 and then sets the Position value at 1/2 s. Its Value reads a stream back through BEE_GetStreamFPV. Units and KeyText contain nearly the same code. The only real difference is that Units uses one layer and Select uses two.

The shared clip fixture takes over the comp, the clip, layers a and b, the clearing of rec, AddMask(layer), Value(layer, index, t) and SetValue(layer, index, t, values, vary). It accepts a layer count, so Units can ask for a single layer with ClipFixture(1) and the default gives two. Select then only needs to create and dispose its selection, chaining to ClipFixture's SetUp and TearDown. KeyPosition becomes one SetValue call at Time{1,2} with {100, 50} and vary set to true. That call has to match the old sequence exactly: turn on varying at time 0, then set the value at 1/2 s, giving two keys. If it did not, the comment about keys at frame 0 and frame 15 would stop being true.

I thought about making Select's AddMask and Value thin wrappers, the way Units keeps them. Select already passes the layer explicitly, though, so it can call the base versions directly. The comp, clip, a and b members are removed from Select, since the base now owns them.

One ordering point matters. rec.clear() used to run after the layers and the selection were made. It now runs inside ClipFixture::SetUp, so creating the selection now happens after the clear. I should check that the selection does not record anything and break the recorder-based tests. The existing Select tests should pass unchanged. That is the check that the shared fixture builds the same state as the old setup did.